Localising a recording is slower than it needs to be on multi-core machines, especially when the transfer-function file has few source directions. Today the recording is read and framed, and only then are its blocks searched. Reading and searching never overlap. With fewer than about two thousand directions, blocks are searched one at a time on one core. The wanted outcome is that reading the recording and searching its blocks overlap, and that the search uses all cores whatever the number of directions. The results, meaning block order, peaks and the estimate, must stay exactly as they are now.

Right now `Locate` collects `BlockCovariance`s from `RecordingToCovariances` into `pending`. It searches them through `CovariancesToSpectra` in batches of 8 only when `numSources >= 2048`, and one at a time otherwise. Each search runs on the reader's thread, so the next block's FFTs and covariance sums wait for it. The reader also builds every per-bin covariance matrix itself, serially. With few directions the search is cheap, and `kThreadedFrom` keeps it single-threaded, so most of a run is one core doing reading and covariance work.

I am making the batch size always 8, and I am running each batch's search with `std::async` while the reader fills the next batch. A single outstanding `std::future` keeps this simple. Before starting a new batch I `get()` the previous one, so only one task ever writes `run.blocks`. Blocks therefore still come out in order, and there is no locking. I move `pending` into the task's capture so the reader can reuse the vector right away. To move each block into `pending` rather than copy it, the sink takes `BlockCovariance&&`. I drain the future once more after the final `search()`, so that `PeaksToEstimate` sees every block. `get()` also rethrows any exception from the task.

I considered only lowering the threading threshold. That would still leave the covariance sums on the reader thread. So the reader now hands over raw frame spectra, and `BinCovariances` builds the matrices per chunk inside the threaded search. The threshold then becomes one of total work, `N * B * (D + 64)`. The capture of `searchBatch` by reference is safe because the future is always drained before `Locate` returns. Still to check: if `RecordingToCovariances` throws mid-stream, the future's destructor blocks until the task finishes, and the task's exception is lost. A test should run a recording with several batches and a partial final batch, and compare block order, peaks and the estimate against the serial path, for both small and large direction counts.